The main window has no place in the menu to run the pre-flight check of the servers' plans or to open the guide grid. Users have to leave the GUI to check the plans, even though the command line can already check servers. A top-level "Check" menu is wanted, placed right after "Servers", with a "Check all" entry and a "Guide grid..." entry. When no database is open, the menu and its "Check all" entry should be disabled like the other data-dependent menus. The main window test should pin down this layout.

Today BuildMenus adds "Servers" as a top-level entry without a submenu and goes straight on to the "Advertising" menu, so the menu bar reads File, Directories, Servers, Advertising, OnlineControl, Windows, Options, Help. I am adding a "Check1" menu between "Objects1" and "Advertising1". It holds "CheckAll1" ("Check all") and "GuideGrid1" ("Guide grid..."). Each entry creates its form by class name through TFormRegistry. If the form is not registered, the user gets an information message instead of a failure. That matches how the schedules form opens the guide grid from its own button. Creating by name keeps the main window from linking the check forms directly, so I prefer it to a direct constructor call.

The window test has to follow the new layout. The expected object names and captions of the menu bar both get "Check" inserted after "Servers". I also want the test to assert the Check submenu's children, in order, and the exact captions "Check all" and "Guide grid...".

With no database open, I expect "Check1" and "CheckAll1" to be disabled, so both join the list of entries asserted as off. I leave "GuideGrid1" out of both lists for now. How it is enabled on its own probably depends on the enabling logic elsewhere, and that still needs a look before I pin it down. Because of the disabled parent menu, it cannot be reached anyway without a database.